Each game node, Game8 among them, keeps its own copy of the same small helpers. There is an accessor for the node's saved progress entry and a case-insensitive prefix test. There is also the same Space/Escape key handling: once the opening frames are past, Space stops speech and Escape opens the exit dialog. These copies can drift apart and make every node harder to maintain. Game8 should share one definition of each with the other game nodes, and its key and click behaviour should stay exactly as it is now.

Game8's anonymous namespace holds an Entry() that returns ActivePlayerData.games[kNodeGame8]. It also holds a StartsWithIgnoringCase built on plat::EqualsIgnoringCase. Game8Node::OnChar does the usual key dance: once IsFirstFrames() is false, Space calls StopSpeech() and Escape calls OpenExitDialog(), and then it always forwards to ProgressNode::OnChar. Game3, Game4 and Game9 carry near-identical copies. The base ProgressNode is gaining a node id in its constructor, an Entry() accessor keyed on that id, and a HandleKeys(code, rule) that does the same sequence. So Game8 can drop its private copies.

I'll pass kNodeGame8 to the ProgressNode constructor. OnChar becomes HandleKeys(code, {}). With a default rule, HandleKeys should behave exactly like the old code: no early return on Space, no save before the exit dialog, and the forward to ProgressNode::OnChar still happens. I need to confirm that KeyRule's members default to false, because otherwise Space would skip the first-frames guard. The shell prefix check switches to plat::StartsWithIgnoringCase, which the Game3 code also now uses. I should check that it takes the same argument types, a name plus a "shell" literal. Game8's other Entry() callers will now resolve to the inherited member, which is a non-static member function, so none of them can be static or free functions.

Tests should pin down a few things. During the first frames, Space and Escape should do nothing beyond the base handler. Afterwards, Space should stop speech and Escape should open the exit dialog without saving. Clicks on objects named "Shell…" in any letter case should still reach Guess while the node is waiting. Entry() should read the kNodeGame8 slot.